With --files, this command today only checks, before the build, that the hand-over into DIR looks possible, and then writes the files later without holding the hand-over. It should take and hold the hand-over the way the claim wizard does. It should report which claim was recorded when a failure comes after the history row, and treat a lock held by another computer as an error rather than as busy.

Right now the header comment says --files checks up front that DIR can be written, that the hand-over state is clean or recoverable, that no stranger's object sits in its places, and that EDI_DATA_060 can be written. A failed check names step CheckHandOver and records nothing. But a check is not a hold: another run can change things between the check and the write, and "can be written" is weaker than what the wizard actually tries. So I mean to take the hand-over through SamFileSet::HandOver before the build, exactly as the wizard does, and keep it to the end. That gives its lock, recovery of a killed run's hand-over, real tries of its folders and the earlier claim files, and a test that EDI_DATA_060 files can be made and removed. Some checks can only run after the serial is known: the claim database's names and the room for the set. Those become a second CheckHandOver check, and it also records nothing.

There is another case to handle. Once the history row exists, a later failure must name the recorded claim so the user can see what was kept. Exit codes also move around. Exit 3 is only for a live holder of the work lock; a stale lock, or one held by another computer, probably goes to exit 2 with the cause named. Tests should cover a foreign-host lock returning 2, a post-serial check recording nothing, and a late failure's message naming the claim.